When another file is about to take a book's place, for example a restore or replace over an existing book, the old book file is simply lost. It should instead be kept the way deleted books already are, with its journal, so that it stays through the normal keep period and comes back, together with that journal, through the usual recover command.

Today this file already handles deleted books. They are kept as "._db" with a "._dd" journal, purged by PurgeDeletedBooks after 30 days since last written, and brought back by RecoverBookFiles. A book that is overwritten in place never reaches that path. I want one call that does this under BookFolderMutex, the same lock the purge uses, and returns the kept base so the caller knows where the book went. The kept name comes from FreeKeptBase: "<base>" or "<base>_<n>" when taken. If no free name is found, or the book file doesn't exist, nothing happens and I return "".

The order matters. I copy the journal first, not move it, because the caller probably still needs the live journal. Then I move the book with RenameNoReplace so an existing kept file is never clobbered. If the rename fails, I delete the copied journal so no orphan "._dd" is left behind. Both kept files get the current time, so the 30-day clock starts now and not from the book's last write. That also lets the purge and recover treat them as a pair.

I'm also exposing KeptBookFile and KeptJournalFile so callers and tests use the same names. Tests should check:
- a book without a journal is kept alone;
- a name clash gives "_<n>";
- a missing book returns "";
- the kept files come back through RecoverBookFiles.